Cancelling an HTTP call from another thread, and capping how large an answer may get, are awkward and inconsistent today. All of it is set up through one constructor argument bundle. "No size limit" is written as a negative number. A call the user cancels on purpose is logged as a critical failure. We need a closing window to reliably end a thread that is waiting on a slow server, both mid-transfer and before the call starts. A zero size limit should mean "none". A cancelled call should count as an ordinary failure. Tests should cover both cancellation and the size bound.

Today HttpTransfer takes its output, a progress handler, an optional stop pointer and a TransferLimits struct in its constructor. The constructor wires m_stopWatch to watchStop() when a stop pointer is given. It wires m_speedWatch to watchSpeed() when the low-speed limit is positive, and it starts the clock. run() stashes the current reply in m_reply, starts both timers around m_loop.exec(), stops them afterwards and clears m_reply. The watchers reach the reply through that member and end it with failReply(). A stop seen at the top of the redirect loop is logged with crit, even though a stop is normally the user closing a window. TransferLimits also uses maxBodyBytes below 0 for "any", which leaks into HttpConnectionQt as m_maxBodyBytes = -1.

The part I care most about is where the abort happens. The flag is raised on some other thread, and that thread must not touch the reply. I want a poll timer, m_cancelPoll, whose timeout is connected with the reply itself as the context object. The abort then runs in the reply's own thread, and the connection dies with the reply. That gives per-reply waiting in waitForReply(reply), which also replaces the m_reply bookkeeping. watchSpeed likewise takes the reply as a parameter. cancelled() stays a tiny inline check, so run() can test it before every request, including each redirect hop. That covers a flag raised before the call. Logging that case at debug fits what it is.

Instead of growing the constructor and its defaults, I switch to setters: setCancelFlag, setMaxBodySize and setLowSpeedLimit(bytesPerSecond, windowMs). The caller sets only what it uses, and the constructor shrinks to output, progress, chunk and manager. TransferLimits and the Limits alias go away. The member order still keeps m_manager last, so it is destroyed first along with its replies and their connections to the other members.

Edge cases need exact meanings. A maximum body size of 0 now means no limit, and exceeding a set maximum aborts, tracked by m_tooLarge. A low-speed limit of 0 bytes is off. The success condition in run() becomes no write failure, not too slow, a complete body and a non-empty output. I still need to check that the oversize abort surfaces as an error, so run() fails without consulting m_tooLarge there. On the HttpConnectionQt side, setStopFlag becomes setCancelFlag, and setMaxBodyBytes becomes setMaxBodySize with a default of 0. intoBuffer must fall back to InMemoryLimit when the size is not positive, rather than when it is negative. download simply passes m_maxBodySize through. The header comments should spell out that the flag ends the running call and every later one, and must outlive the calls. They should also say that an oversized answer fails with a crit line.

For tests, stopsWhenAsked goes. In its place, boundsBodySize should check that an answer over the limit fails and an answer within it succeeds, and that a failed download leaves no file. cancelsFromAnotherThread should raise the flag from a different thread, both before the call and while the body is streaming. It should then verify that the call returns false promptly and removes the partial download file. Expected log lines need updating wherever the old crit message appeared.